With read-ahead on, appending a record just past the end of the read-ahead window and then reading it back still costs a file read, because the write only updates the window where the window already holds the range. Writes that land exactly at the window's end should join the cached window while there is room, so append-then-read-back is served from memory.

Today `File::Touched` computes the overlap between the written range and the window. When there is none, it returns without doing anything. So a write starting exactly at `w.at + w.length` leaves the window as it is, and a later read of those bytes misses. I plan to handle the no-overlap case: if there are written bytes, the offset equals the window's end, and `n` fits in `w.capacity - w.length`, copy them in and grow `length`. I leave other non-overlapping writes alone, because there could be gaps. A truncation or failed write has no bytes, so it never extends the window. The header comment on `SetReadAhead` also needs updating to describe this.

The randomized read-ahead test seldom writes exactly at the window's end, so the new path would go almost untested. I'll track `last_end`, the offset where the last read finished, and sometimes aim a write there, clamped to the model size. The test should then confirm that the reads that follow still match the model.